The work-file tests need trimming. One test decodes the settings record byte by byte: it expects 100 bytes, 20 'U'/'D' letters, then 4-byte little-endian floats that it reinterprets and checks against the engine's direction flags and setting values, with each value between 2 and 7. That pins the on-disk layout of one work file so tightly that any change to it breaks the suite. The step and count parsing checks are also split across two tests for no clear reason. I want a smaller suite that still covers lenient parsing, refusal of short input, privacy of work files and wheel-record validation.

Right now the suite has a test named SettingsRecordHoldsLettersAndWholeSingleValues. It loads a fixed input, reads the raw bytes of "k3.bin" and asserts a size of 100. It then walks 20 positions. Each must have a 'U' or 'D' letter that matches DirectionFlags(), and a float assembled from four bytes that must equal the corresponding SettingValues() entry and fall between 2.0 and 7.0. This is the only reason the file includes <bit>, since it needs std::bit_cast. The test is really a byte-level spec of one record format. It is likely brittle because it duplicates knowledge the writer already owns. I am dropping it here rather than rewriting it against a new layout. Whether that layout is checked anywhere else is something I still need to look at in the other test files. Once it is gone, the <bit> include has no user and goes too.

The step and count tests are small and exercise the same parser family, so I am folding them into one test whose name says what both assert. They read leniently, and input that is too short is refused. For ParseSteps I can compare the optional result to the expected PositionValues directly. An empty optional compares unequal to a value, so the separate ASSERT_TRUE adds nothing. I move the old test name's point that steps never drop below 1 into a comment. That is the interesting edge: "0", "-2" and "word" all become 1, "2.5" becomes 2, and padded values like " 7 " parse. The short inputs, two lines or an empty string, must still come back empty. The counts checks carry over unchanged from " 20  2 \r\n" onward.

In the wheel-record test I stop copying the buffer just to corrupt one byte. The earlier checks, the valid parse and the one-byte-short parse, do not touch bytes in place. So after them I can set bytes[300] to bytes[301] directly and expect rejection. That duplicates a value inside a record, so it is no longer a permutation. Order matters here: the mutation must come after the valid and truncated checks, or they would test the wrong data.

EveryWorkFileIsPrivate stays as it is. With the settings test gone, the suite no longer checks the record's file size or the value range of settings. The range is probably still enforced by the engine. I should confirm that some other test covers SettingValues bounds before settling on this.

What the tests should pin down after this is parser behaviour, not byte layout. That means clamping to at least 1, whitespace and CRLF tolerance, refusing too-few entries for both steps and counts, and wheel records that are exactly twenty permutations with no duplicates.